Salvaging a packet file that is already healthy still rebuilds it packet by packet, so the output is not guaranteed to be the input unchanged. When trokproc accepts the input and the survey finds no damage, the salvage should write an exact copy, so that every packet is kept and nothing is reordered or re-encoded. Files that trokproc accepts but that hide damage, such as a header whose length swallows the rest of the file, must still be salvaged. The report should say whether the file was copied as it is, and how many packets trokproc reads from the result.

Today RunSalvage checks that OUT is not the input, surveys the input with SurveyPacketFile and always hands the survey to SalvagePacketFile. That writes a rebuilt copy into a temporary file beside OUT. It then reopens that file, judges it with JudgePacketFile and renames it over OUT only if trokproc would accept it. Nothing here asks whether the input needed salvaging at all. A clean file still goes through the rebuild, and the report gives the rebuild's own counts, kept and keptOther, rather than what trokproc will actually read.

I want a fast path that decides before any writing. I judge the input with JudgePacketFile into a Verdict, alongside the survey, and fail with the input's name if either one fails. The file is copied as it is only when verdict.Accepted() and !survey.Damaged() both hold. Acceptance alone is not enough. trokproc passes over some damage, such as a header whose length covers the rest of the file, and the packets hidden behind it are exactly what a salvage recovers. The survey is what notices that. Requiring both conditions sends those files down the salvage path as before.

For the copy itself I considered reusing SalvagePacketFile with nothing to drop, but that is still a rebuild. A plain byte copy is the only thing that guarantees the output equals the input. I add CopyWhole. It reads with pread from offset 0, because judging and surveying have already used fd and I do not want to rely on the file position. It uses a 1 MiB buffer, retries on EINTR and loops over short writes. A write that returns 0 is an error ("nothing written"), so the loop cannot spin. Read errors carry the input's name. Write errors are bare so that the existing Fail call prefixes OUT. The temporary-file setup, the unlink on failure and the rename stay shared by both paths.

On the as-is path I set result.check to the input's verdict and skip reopening and re-judging the temporary file. It holds the same bytes as the input, which I just judged by the same rules. One edge is that CopyWhole reads until pread returns 0, not up to the size that was judged. The salvage path keeps its read-back judgment unchanged, and the final !result.check.Accepted() check still applies to both paths.

The report has to change with this. In the JSON, kept and kept_other give way to copied_as_is and packets, and packets is taken from result.check.packets so it counts what trokproc reads in either case. The dropped_* fields stay. On the as-is path they should read as nothing dropped, assuming Salvage starts zeroed, which I should confirm. SalvageText now reports check.packets as the packets trokproc reads, plus keptOther for other APIDs. keptOther is filled only by SalvagePacketFile, so I need to look at what that line says after an as-is copy. Any consumers of the old JSON keys also need checking.

Tests should pin down several cases. A healthy file must produce a byte-identical OUT, with copied_as_is true and packets equal to trokproc's count. A file that trokproc accepts but whose header swallows the tail must take the salvage path, report copied_as_is false and recover the hidden packets. A damaged file must still be judged after the rebuild and rejected when trokproc would reject it. A failed copy must leave no temporary file behind, and the guard against OUT naming the input must still hold.